The edit control's typing tests have grown sprawling and overlapping. They are split into many small cases that each rebuild the same state. The visual-order check is also indirect: it asserts only that the shown text is "some reordering" of the logical text, so a wrong bidi order could still pass. I want the visual text checked exactly against what the Hebrew reordering engine itself produces for the line's direction. The related keyboard scenarios should be folded into fewer, denser tests, so that wrong reordering, side-key handling or layout notices are caught precisely and the suite stays easy to read.

Today the typing-case loop checks the logical text, calls ExpectVisualIsReordering, then checks the UTF-16 length. That only proves the visual text is a permutation, or similar, of the logical one. It cannot tell whether the order matches what the engine would produce for an RTL or LTR paragraph. The engine's own entry point, tarsil::hebrew::LogicalToVisual, is the ground truth, so I will compare edit->VisualText() against it directly. I will add a small local helper that allocates a buffer one wider than the line, calls LogicalToVisual with no position map, and trims the result back to the line's length. Each case's direction of 2 means RTL, which maps to the engine's 0 argument, and anything else maps to 1. This pins the exact visual string rather than a loose property. It also means the test needs the hebrew reorder header.

The remaining tests are split more finely than they need to be. Shift, Caps Lock and symbols under Hebrew form one sequence, and digits typed under Hebrew form another. Both belong to the same story: under the Hebrew layout, Latin-producing keys and digits type English, and the next letter types Hebrew again. I will set RTL first and type the capitals and symbols, then ",3/5" so the comma becomes tav and the digits stay "3.5". Then come the keypad 7 and point, and "/ t". By that point the first nine logical characters are known, so I check the tail from index 9 as "7.. " plus alef, and that the input language has returned to Hebrew.

The side-key tests merge the same way. Ctrl with right Shift, then left Ctrl, then X keycode 62 leave the control RTL. From that state, Alt with left Shift (42) should toggle only the layout, back to English. The direction stays 1, and only a single input-language notice is sent. Alt with right Shift (54) toggles back to Hebrew. Finally, activating kEnglishLayout through the service must reach the focused control's owner with exactly one notice, and typing "t" must then give a plain "t". This chaining is an edge case to get right. Each step now depends on the state left by the previous one, so the expected language after the Alt+Shift toggle flips compared with the old standalone test, which started from English. Comparing Direction, Alignment and InputLanguage as a tuple keeps each step to one readable assertion.

For Tab and Enter I will lean on the fixture's Press helper. It takes a key, modifiers, a number and the expected text. The number is probably a caret position, with -1 meaning "don't check", and I need to confirm its exact meaning in the fixture. Tab at width 4 fills to the stop, and after "x" it pads to "x   ". Return in multi-line mode inserts a newline. The ignored keys (F1, F12, Meta, Insert, Caps Lock) and Alt+A must leave "x   \n" untouched. Then, in single-line mode with "a b", both Tab and Return must change nothing.

The separate case for the 1025th character being refused is folded out of this file. I need to check that the length limit is still covered somewhere, probably in the fixture or another test, before relying on that.

What the tests must pin down is this: the exact engine visual order per direction, the exact logical text after mixed-layout typing, language switching back after digits, the precise owner notice sequences for side keys and service layout changes, and that non-text keys and single-line Tab and Enter leave the text unchanged.